Printer set-up and the list of installed printers do not behave the way users expect. The printer set-up dialog edits the live printer directly, so pressing Cancel can still leave settings changed. The dialog also does not clearly open on the printer that printing will actually use. The list of printers comes from Qt's own printer discovery, which tests can only replace through a special hook. What is wanted is that the printer list comes from the same CUPS print server that jobs go to, and that cancelling set-up leaves the current printer unchanged.

Right now `InstalledPrinters` returns either a function installed through `SetInstalledPrinters` or `QPrinterInfo::availablePrinterNames()`. `QtDialogs::PrinterSetup` hands `&CurrentPrinter()` straight to a `QPrintDialog`. The dialog therefore writes into the printer that printing uses while the user is still editing. A Cancel only reports false; it does not undo anything the dialog has already changed. The printer list also sits apart from the place jobs are sent. Printing now goes through a `PrintServer` abstraction (`CurrentPrintServer()`, with tests installing their own via `SetPrintServer`). So the list of queues should come from `CurrentPrintServer().Queues()`, and the ad-hoc `SetInstalledPrinters` hook goes away. When the server does not answer in time, `Queues()` gives nothing, and I treat that as an empty list. `SetUpCurrentPrinter` then falls back to PDF output. Any callers of `SetInstalledPrinters` still need a look so they can move to the print server instead.

For the dialog, I work on a local high-resolution `QPrinter` and copy into it only what printing actually uses. For PDF output that is the format and file name. For native output that is the printer name, with the file name cleared so Qt does not stay in PDF mode. In both cases the copy count comes along too. Only when the dialog returns Accepted do I copy the same fields back into `CurrentPrinter()`. I prefer this over snapshotting and restoring every `QPrinter` property on cancel: it is shorter, and it keeps page size, orientation and margins under the printing code's control rather than the dialog's.

A test should drive the dialog against a real CUPS server it starts itself. It should check three things: cancelling leaves the printer as it was, the listed printers are the server's queues, and one print command asks the server for its queues only once.